When the service's login answer comes back unreadable (for example a truncated gzip body), the backup stops at once with a JSON unmarshal error and writes nothing. Instead, such an answer should still count as a login. The backup should then go on, report each part the service refuses with its own message, and still write a backup file that lacks just those parts. A faulty login answer should look like any other refused request, not like a fatal decode failure.

Right now `Client::Login` wraps `r.decode` so it can record any decode error in `unreadable`. After a successful `http::Send` it returns `errors::JSONUnmarshal.Wrap(unreadable)` if `unreadable` is set, and the comment argues that going on would only collect refusals. I want those refusals collected. So I drop the wrapper and the early return and let `token` take whatever `newToken` holds. That is probably empty when the body could not be read. Each later request is then answered with 401 Invalid Credentials. This reuses the per-part error reporting the backup already has, and I add no special path for this one fault. Transport failures still return through `errorFromResponse`, so the other login cases keep their current expectations.

The truncated-gzip test case has to change to match. Its status expectation goes from 2 to 0. Its stderr list becomes the five refusal messages: proxy, Notifier Destinations, storages, tenants and Default Commander. Because all five parts are now absent, `missing` can no longer hold a single key. I make it a comma-separated list and test membership by padding both sides with commas. That way one name cannot match inside another, and an empty `missing` matches nothing, so the other cases behave as before. The test should also confirm that backup.json is still written with mode 0600 while all five keys are absent.